The screenshot harness for the goods dialogs has two gaps. It still prints leftover debug output for every grid, listing row counts, fetch state and SQL, which clutters its output. It also never shows the goods picture dialogs, so there is no visual check of what a user sees when they upload a picture on the modify form or open the picture viewer for an item that has a photo. The harness should stop printing the grid debug lines. It should capture the upload dialog reached from the goods modify form and the picture viewer showing a real image for the seeded test item.

The harness sets up a scratch account and inserts one goods row, C001. It then runs the add, modify and sales-new-goods dialogs through a DialogRunnerScope callback that shows each dialog, takes a screenshot and presses a few buttons. Before the screenshot the callback walks every TGrid child and printfs its model's rowCount, canFetchMore and query SQL. That was a diagnostic for grid loading and is no longer useful, so I am taking it out. With it go the widgets/grid.h and QAbstractItemModel includes that only that loop needed.

What is missing is coverage of the picture dialogs. The viewer needs a file to show, and the test account has no picture directory, so I create a "picture" folder under the account dir. Into it I write a generated 400x300 RGB32 image filled with a plain colour, saved as C001.jpg to match the goods code. I generate the image in code instead of shipping a sample photo, so the harness keeps no binary test assets and stays self-contained. The JPG format argument also matters, because the picture path is probably keyed by extension.

To reach the upload dialog I add a press of "btnUpload" on F_Spxxgl_Modi only, inside the existing Add/Modi branch. The dialog that opens goes through the same runner callback, so it gets shot under its own object name. For the viewer I set gHandOff.picFile to "C001.jpg" and call execGoodsPictureViewer directly after the other dialogs. That needs basicdata/goodspicturedialogs.h plus QImage and QColor.

One risk is that the picture dialog might reach for a real camera on the machine that runs this. The goods dialog test now installs a camera factory that returns a null IGoodsCamera, so the no-camera path stays predictable there. Whether the harness needs the same, so that its screenshots stay stable, still needs a look. A test should pin down that the viewer loads the file named by picFile from the picture folder. It should also check that the camera button stays disabled when there is no camera.